The header comment of the platform window-system interface promises more than the backends deliver. It says Escape answers No in every yes/no box, and that createWindow places the window at the given outer position. The contract should describe what each backend really does, so callers don't rely on behaviour they won't get.

The header comment is the contract for the platform layer. Today it says that in askYesNo Return answers Yes and Escape answers No. That holds for the SDL2 box. Windows' MB_YESNO box has no Cancel button, though, so Escape yields something else there, IDCANCEL under Wine, and callers get "other". The comment also says createWindow makes the window hidden at the given outer position and size. In fact it is placed at the screen's top-left corner (0, 0) and only the outer rectangle's width and height are used. I'm changing the wording rather than the backends. Switching Windows to a box with Cancel, or honouring the position, would change visible behaviour, and I only want the contract to be honest.

The other files move the terminal header into platform/terminal.h with include updates. That is unrelated to these two notes. A test could check that Escape in the SDL2 box gives No, and that a new window's origin is (0, 0).